The key editor identifies physical keys by their make code: the set 1 byte, with a flag for the extended E0 keys. The key word dictionary can only look words up by scan code bytes, so the editor cannot ask which word names the key it has. Reading the bytes directly gives the wrong key for Num Lock and Pause, which PC keyboards report differently from their bytes. The editor also needs the word for a typed printable character. Both lookups should come from the dictionary, and tests should pin them down, including the codes that have no word.

Today each `NamedKeyWord` row carries the word, its bytes, a description, a tab count and a `groupEnd` flag, and nothing else. Lookups go from bytes to words (`WordOfScanCode`, `WordOfE0ScanCode`). Callers still hard-code words as literals: the decoder writes "[0E0]", "[0F0]", "[PrintScreen]" and "[PauseBreak]", and the editor inserts "[Caps]" and "[Separator]". I want each row to record the key it names, and the group a row belongs to to replace the bare end flag. The help text's blank lines can then follow from group boundaries.

It is tempting to derive the make code from the bytes: E0 prefix means extended, and the last byte is the code. That rule fails exactly where it matters. [NumLock] is the single byte 45, but keyboards report it as extended 0x145. [PauseBreak] is E1 1D 45 and is reported as plain 0x45. So I store an explicit `makeCode` column and let the test check it against the bytes rule, with Num Lock as the only exception. Pause then passes naturally, because its first byte is E1, not E0. Combinations and the bare prefixes name no single key and carry 0.

The test should check several things for every named word. A nonzero code exactly when the group is neither Combinations nor Prefixes. Unique codes. A lookup that returns the word. An extended bit that matches the E0 prefix, except for Num Lock. A low byte equal to the last byte. Character keys must not collide with named codes, and their make code word must match their scan code word. Some codes have no word: the ISO extra key 0x56, Ctrl+Pause's 0x146, 0, 0x54, negative values, the count bound and huge values. For characters, printable ASCII including '"' and '[' gives bracketed words, while space, NUL, 0xE9 and 0x7F give nothing. The literals in the decoder and editor should move to the shared constants.